The Now Playing window can't be given a keyboard shortcut today, because the hotkey table only knows the 55 ShortCuts actions. Users want to bind a key to toggle that window. Tables people have already saved must keep their meaning.

Right now kHotKeyActionCount is 55, and it does two jobs. It sizes kActionText, which maps each action to its ShortCuts text number, and it bounds ActionName, which returns empty for 55 and above. The only actions a binding can name are the ones that have a ShortCuts text. The Now Playing window has no such text; its caption comes from TOwnText::NowPlayingWindow. So I can't just make kActionText longer. I also can't slot the new action into the middle, because stored Action bytes would then point to different actions.

My plan is to split the count. kShortCutActionCount stays at 55 and sizes kActionText. kHotKeyActionCount becomes 56, and action 55 becomes kNowPlayingAction, added at the end. ActionName checks for that action before it indexes kActionText, so the index never goes past the table, and it returns the own text for it. GetActionNames probably loops up to kHotKeyActionCount, so the names list grows to 56; that still needs a look. The OnAction handler also has to connect 55 to toggling the window. The header comments need to say 0..55. The menu action's text should come from the same own text, so that the menu and the hotkey name match. For tests, I want ActionName(55) to give "Now playing window", ActionName(56) to be empty, the name list to have size 56, action 56 to do nothing, and a binding to kNowPlayingAction to fire.